When ddhost's standard output cannot be written, for instance because the disk is full, it still exits 0 and prints nothing on standard error. A script that captures the output of a subcommand such as dump, or of --help, then takes a truncated or empty result for the whole one. When ddhost fails to deliver its standard output, it should exit with status 1 and write a single "ddhost: ..." line on standard error naming the cause. Bad-input failures keep status 2. The test suite should cover both kinds of failure.

Today main writes the subcommand's text with std::cout and a flush, then returns 0 no matter what happened. The help paths simply return app.exit(e). Nothing checks the stream state, so a write that fails with ENOSPC goes unnoticed. The status says success while the output is short. In the other source I plan a small check that runs after every place where something has gone to standard output. It flushes std::cout and checks good(), then does fflush(stdout) in case CLI11 wrote through stdio. If either fails, it prints "ddhost: failed: the output was not written: " with strerror(errno), or "write error" when errno is zero, and returns 1. I clear errno before the write so an earlier failure does not leak into the message.

Status 1 is the right choice over 2 because 2 already means bad input in this tool. A failed write is an environmental failure, not a mistake in the arguments. The message keeps the existing one-line "ddhost: " prefix, so the bad-input test table can hold these cases if each row can carry its own expected status.

For the test harness, the ddhost() helper in this file always dups a temp file onto fd 1. To provoke a failed write without filling a real disk, I let the caller name a file for standard output and open it O_WRONLY instead of dup'ing the temp file. Pointing it at /dev/full yields ENOSPC on the first write, which is portable enough for Linux CI. The temp file for stdout is still created and read back. It stays empty, so the existing check that o.out is empty still holds for these rows. The parameter goes after folder with an empty default, so existing callers keep collecting output. I also rename the test, since it no longer only covers status 2, and add a comment saying that bad input is 2 and undelivered output is 1.

The Row struct gets a status that defaults to 2 and an output string that defaults to empty. All existing rows stay untouched, and the loop passes r.output and compares against r.status. Edge cases: dump writes enough text that the failure surfaces at flush, and --help goes through app.exit. Both need rows, because they are separate return paths.

The tests should pin the exit status of 1, the empty collected output, the "ddhost: " prefix at position 0, and the exact "No space left on device" wording taken from strerror. That wording probably assumes glibc.